Several journal test suites and the benchmark each build their own PostgreSQL connection settings for the throw-away test cluster. The copies have already drifted, since only the sync test sets `enabled`. I want one shared definition so every suite connects the same way. The dose/login test should also stop being skipped when the terminal is not built.

In the sync test, `pg()` fills a `PgSettings` by hand. It sets `enabled`, 127.0.0.1, the cluster's port, database and password, and the postgres user. The query test has a near copy that leaves out `enabled`, and the benchmark sets the same fields inline on `o.pg`. Each suite also includes `terminaltest.h` directly to get `TestCluster`. I will put one `clusterSettings(const TestCluster &)` helper in the shared journal test header, which already holds helpers like `journalRows`, and have that header include `terminaltest.h`. Each `pg()` then becomes a one-line call, and the benchmark can use it too. I prefer a free function over a base test class because the suites and the benchmark's `main` have nothing else in common.

The query test and the benchmark will now get `enabled = true`. I need to check that the query and sync paths either respect this flag or ignore it, so the change is harmless. I am also removing the `HAVE_TERMINAL` QSKIP in `annualDoseAndLogin`. The build files still need a look to confirm the login pieces it uses are always available to this test. Afterwards, the sync and query suites should pass unchanged against a live cluster.